The recovery code reports "no failure" by returning an empty string. This means a real failure message that happens to be empty would read as success. Callers also have to remember to test for emptiness. I want the absence of a failure to be explicit in the return types, so the difference between "no failure" and "a failure" cannot be mixed up.

Today MissingSetAside returns a message when "pre_recovery_sync.sqlite3" is missing, or when the record is marked deleted and "pre_recovery_deleted" is missing. Otherwise it returns an empty std::string. TakeBackThrough and TakeBackSteps use the same convention, and ResumeJournal checks failure.empty(). The empty string carries the meaning of success, which is implicit and easy to misread. I'll change MissingSetAside to return std::optional<std::string> and return std::nullopt when both files are present. The two failure paths stay as they are. I'm not keeping a bool plus an out-parameter, because optional already gives both answers in one value.

Whoever calls MissingSetAside probably tests .empty() today, so those call sites need a look and should switch to a truthiness check and *. The steps header needs <optional>. In ApplySteps, StepsReport still keeps putBackFailure as a plain string, so I'll convert there with value_or(""). Tests should check that nullopt comes back when the files exist. They should also check the right message for each missing file, including that "pre_recovery_deleted" only matters when record.deleted is set.